Page painting for grid printouts cannot be moved to a worker thread. The painter measures header and footer texts with the plan's text measurer, which belongs to the thread that built the plan. Painting pages off that thread should work correctly and leave the plan's measurer alone.

Right now GridPagePainter keeps only a reference to the GridPagePlan. It reaches plan.measurer() in two places. The constructor uses it to compute m_dataLine and m_fixedLine. drawPage uses it indirectly through pageTexts(index, now), which measures the header and footer with the plan's own measurer. That measurer belongs to the thread that created the plan, so a painter on another thread shares it, and that is probably unsafe. I want the painter to take an optional PrintTextMeasurer pointer and fall back to the plan's measurer when it is null. Existing single-thread callers then stay unchanged. The painter stores the chosen measurer as a reference and uses it for both the line heights and the page texts.

The plan needs a pageTexts overload that accepts a measurer. The old two-argument form forwards to it with m_measurer. I also want the header comment to state the rule that page() and pageTexts are the only calls other threads may make. Callers that paint on worker threads still need a look so they pass a thread-local measurer. A test should paint a page with an explicit measurer and confirm the line heights and header/footer layout match painting with the default one.